The medicine stock print preview opens at a fixed 1000×800-style size. On a small or low-resolution screen it runs past the visible area. Pressing Escape inside the embedded PDF preview also closes only the inner page, which leaves an empty shell dialog behind. The preview should fit the screen's free area, and Escape should close the whole dialog.

Today StockListPreviewDialog calls resize(dialogWidth, dialogHeight) unconditionally, so on a screen whose available geometry is smaller the window overflows. The same fixed resize appears in the other preview dialogs. I'll use the shared helper resizeWithinScreen from dialog_size.h, passing the parent so it probably measures the right screen, and make the same change in each dialog for consistency. The second problem comes from embedding: after loadAndGenerate, the PdfPreviewDialog is reparented as a plain widget with its own close button hidden. Escape reaches the focused inner QDialog first, and it rejects itself. The outer dialog stays open around a dead page. Rather than filtering key events, I'll connect the preview's rejected signal to this dialog's reject, so any rejection of the inner page closes the whole thing.

The test should compare the dialog size against sizeWithin of the requested size and the screen's available size, not a literal 1000×800. It should also focus the preview, send Escape, and check that the dialog is gone or hidden. A QPointer guards the check, since WA_DeleteOnClose may delete the dialog.